Menu items store their shortcuts in the layout's "Cmd+P" spelling, and the Qt view rewrites "Cmd" to "Ctrl" before building the key sequence. The menu model should keep shortcuts in Qt's own portable-text form ("Ctrl+P"), so what it stores is what the user actually presses.

Today the shared Edit menu (Undo, Cut, Copy, Paste, Select All) and the Print items in the control panel and help window designs all carry "Cmd+…". `kit::qt::shortcutOf` replaces "Cmd" with "Ctrl" ignoring case before calling `QKeySequence::fromString` with `PortableText`. So the model holds one spelling and the view quietly translates it, and anyone reading `MenuItem::shortcut()` sees a key that never applies on this platform. I could keep the mapping and document it better. But storing "Ctrl+P" removes the translation step and makes the model honest. `shortcutOf` then only passes the string through, and an empty string still gives an empty sequence.

Every design table that holds "Cmd" needs rewriting: the standard Edit menu, the control panel, and the help window. I should search the project for any other "Cmd+" literals. The comments on `MenuItem::shortcut`, `MenuLine::shortcut` and `shortcutOf` change to describe portable text. Tests should check that the Help, Log and Menus fixtures expect "Ctrl+P". The `MenuShortcuts` cases should show that stored "Ctrl+…" strings, including Shift combinations and the empty string, map to the matching key sequences.